The test sources do not match the project's formatting style. In this registry test, the using-declarations are out of alphabetical order and one assertion runs past the line-length limit. Other files have similar drift. The code should be brought in line with the formatter's output, so that running the formatter leaves it unchanged and later diffs carry only real changes.

In this file the using-declarations list win::RegRoot before testsupport::MachineTest. A formatter that sorts using-declarations would put the testsupport one first. The EXPECT_EQ in DeniedKeysRefuseEveryOpen that checks "software\\locked" against ERR_ACCESS_DENIED is written on a single long line. The very next assertion already wraps its expected value onto a continuation line aligned under the first argument, so the file is internally inconsistent. The mismatch is in layout only, not any fault in behaviour.

I'll reorder the two using-declarations and wrap the long assertion the same way its neighbour is wrapped. The tests stay identical in meaning: the same calls, arguments and expected values. The other touched files get the same treatment: rewrapped calls, realigned trailing comments, and a split inline function body. Those are whitespace-only as well. No new test is needed. The check is that the formatter reports no further changes and the existing suite still builds and passes unchanged.